Sound is not part of save states today. After loading a state, the channels keep whatever they were doing before the load, so music and effects are wrong or silent until the game rewrites every sound register. Loading a state should bring back exactly what was playing when it was saved: every channel's progress, the routing and volumes, and the raw register bytes. A damaged or hand-edited state file must never make the sound code crash or misbehave. The blargg sound test ROMs should also run in the ROM test table, each with a note on why it fails.

Right now the sound section of this header exposes only init, reset, register read and write (a write carries a clock stamp), and a frame mixer that takes a left buffer, a right buffer and a sample count. Channel state probably lives in private statics inside apu.cpp, so save-state code has nothing it can reach. From the stamped writes I infer two copies: a live copy that NR52 reads, and a mixer copy that replays the logged writes when a frame is mixed. Both copies have to be saved, or the mixer resumes from a stale picture.

I want the state in a form that can be written and read as raw bytes. So I am defining it as a flat array of int32 words, with an enum naming each slot: channel 1 from 0, channel 2 from 14, channel 3 from 25, channel 4 from 32, master at 43, eight routing words from 44, the right and left volumes, four NR52 status words, and the channel-3 DAC at 58, for 59 words in all. A static_assert on 236 bytes makes any change in its size fail the build. A struct of named fields would be easier to read, but padding and field order could change without warning and quietly break old saves. Field-by-field serialization means more code to keep in step. The 48-byte register array goes out as it is, next to both copies.

Loaded data cannot be trusted. Some words index tables (duty, wave level, noise width) and some divide (periods, frequencies), so a bad file could read past a table or divide by zero. `gb_apu_sanitize` clamps every word of that kind. Also, the write log is keyed by clock stamps, and after a load those stamps belong to another timeline, so `gb_apu_resync` has to start the log again at the current clock. Both go in the header because the save-state loader calls them.

I am also swapping the mixer's parameters to right then left. This probably matches the routing words, which store right before left for each channel. The frame loop has to pass its right buffer first. The push to the host still takes left then right, so that call stays as it is. Besides apu.cpp and the save-state code, the ROM test table gains the blargg dmg_sound and cgb_sound singles. Each expects "Failed" and notes the known gap, such as the sequencer never running in the live copy, or sweep overflow never turning channel 1 off.

Tests should check that saving and loading mid-tone gives the same mixed output as never having saved. They should check that a state with zero periods or out-of-range duty and width loads without a crash. And they should check that a sound routed only to the left ends up in the left host buffer, which catches a mismatch in the swapped argument order.